A loop file in the older format keeps its info note as plain text only. If the user opens such a file and saves it without editing the note, the note is lost, because only the rich-text note is written. Saving should keep an unedited plain note, so that reopening the file still shows it.

Today writeLoop writes Title, then InfoRich as a data event, then URL only when it is non-empty. It never writes InfoPlain. A loop read from an older file has its note in InfoPlain and an empty InfoRich, so a save writes an empty rich note and drops the text. The fix is to write InfoPlain in its own ev::InfoPlain text event, which the reader probably already takes back into InfoPlain. I write it only when InfoRich is empty and InfoPlain is not. Once the user edits the note it becomes rich text, and the plain copy is stale and must not come back. Writing it every time would store two notes that can disagree.

expectedSize has to count InfoPlain.size() as well, or the size estimate runs short. A test should build a loop with only InfoPlain set, round-trip it, and check that InfoPlain comes back and InfoRich stays empty. It should then set InfoRich and check that InfoPlain comes back empty.